Decoding a parameter group record or the six-group block from a byte buffer that is shorter than expected is not handled today. A meter reply that ends early can trigger an assertion or read past the buffer. Short input should decode cleanly instead: whatever bytes are present are used, missing bytes count as zero, and bytes beyond the record are ignored.

Right now `ParameterGroupRecord::FromBytes` asserts that the view is exactly `kSize` bytes and reads straight from `bytes.data()`. `GroupsFromBytes` asserts `kGroupsBlockSize` and slices six fixed `kSize` windows. A truncated meter reply therefore breaks the assertion in debug builds. In release builds it probably reads out of bounds. The fix is to make `FromBytes` copy at most `kSize` bytes into a local buffer, zero-pad that buffer to `kSize`, and decode from it. `GroupsFromBytes` then passes each group the tail starting at `g * kSize`, clamped to the input size, so later groups get an empty view and decode as all zero. A `sliced(start)` with an open end also works here because `FromBytes` now ignores any extra bytes. The header comments on both functions still promise an exact size, so they need rewording. The `QString` and `optional` includes look unused in this header, so I'll drop them.

A test should feed a 300-byte block of 0x01. Group 0 should round-trip to 218 bytes of 0x01. Group 1 should be 82 bytes of 0x01 followed by 136 zeros. Group 5 should equal a default record.